Drawing a 2D code such as a QR or DataMatrix code onto whole printer dots is slow for large or dense codes. Every pixel is looked up through a per-pixel accessor, and every run of same-coloured modules becomes its own fill call on the painter. When that painter is a printer or PDF device, this makes for a huge number of small drawing operations. The output should stay exactly as it is now, only faster to produce and lighter to record.

Today fillModules walks every row and column of the code image. It calls image.pixelIndex for each pixel to find runs of one colour index, looks the colour up with table.value, and for each opaque run snapped to device dots through WholeDots::onDevice it issues a separate painter.fillRect. The pixelIndex call is costly in a tight loop, and the many fillRect calls are worse: on vector-backed devices each one turns into its own recorded operation. I plan to read each scanline once through constScanLine and decode the index myself. That means handling Format_Mono (MSB-first bits), Format_MonoLSB, and treating the other formats as one byte per pixel, which probably fits the indexed images this path gets, though the callers are worth a check. I will gather the dot rectangles per colour index and then emit one drawRects per colour, with Qt::NoPen and a brush. The pen must be off, or the rectangles grow outlines. Merging is safe because runs never overlap, so the order between colours does not matter.

There are edge cases. An index past the colour table, which used to fall back to table.value's default, is now checked explicitly and skipped. Runs that are not fully opaque stay unpainted, and empty device rects are left out. The barcode bar path is getting the same batching treatment. A test should compare the rendered pixels before and after, for a mono and an 8-bit code, and check there is no change.